Building a package archive has its own way of putting the finished file in place: a private flush, rename and fallback, with its own failure wording. Other places that save files (archives, live logs) each do this differently too. I want the package archive written like every other file. An older archive, if one exists, must stay exactly as it was until the new one is complete. A kept file must never be overwritten. Any failure must be explained in the same user-facing words as elsewhere and must leave no stray file next to the archive.

Today `build` stages each member into a staging folder, either as a link or through `QFile::copy`. It writes the archive to a temporary path and checks that the entry count read back matches. Then it finishes on its own. `syncPath` opens the temporary file and calls fsync on it. `moveInPlace` does the rename: plain `std::rename` for `Existing::Replace`, `renameat2` with `RENAME_NOREPLACE` for `Existing::Keep`, and a fallback to `link` when the filesystem answers EINVAL or ENOSYS. After that it fsyncs the folder. Failures are worded through a local `systemError` that wraps `strerror` in `FileFailureReason::wording`. This duplicates logic that now belongs in one shared writer, which ccZip and the live logger are also moving to.

I plan to route the final step through `FileWriter::WriteWhole` and pass `Existing::Keep` or `Existing::Replace` through unchanged. Per its tests, the shared writer replaces a file only once the new one is whole. It keeps a replaced file's mode, which a rename of the temporary over the target would not. It refuses to go over an existing file when asked to keep it, reporting EEXIST. It reports errnum and a user reason, and leaves nothing behind in the folder. The staged copy fallback should use `FileWriter::CopyWhole` rather than `QFile::copy`, so that path follows the same rules. With this, `syncPath`, `moveInPlace`, `systemError` and the raw POSIX includes all go away.

The catch is that `WriteWhole` takes bytes, not a file to rename. I could extend the writer with a "move this file into place" entry point. That would bring back exactly the per-caller rename logic I am trying to remove. Instead I read the built temporary archive with `BoundedFile::readAll`, capped at `ccZip::MaxArchiveBytes`, and hand those bytes to the writer. This is the same cap ccZip uses when it reads an older archive, so the limits match. It costs one in-memory copy of the archive. An archive over the cap now fails at this step instead of being renamed into place.

The error paths need care. A failed read of the temporary archive is reported as `ZipErrWrite`. Its details are the archive path plus `BoundedFile::userReason`, and its reason uses the reading direction with no errno. A failed write is also reported as `ZipErrWrite`, using `written.reason` for the details and `cannotWrite(written.errnum)` for the reason, so the code's cause text matches what the writer saw. The staging-copy failure keeps its existing message.

For tests, `FileWriter` gets its own: replacing whole, keeping mode, a full disk giving EFBIG, a missing folder giving ENOENT, and keep-over-existing giving EEXIST, each leaving the old file intact and no extra files. For `build` itself, a test should pin down three things. With `Existing::Keep` over an existing archive it fails and the old bytes stay unchanged. A failing write leaves the previous archive in place and no leftover in its folder. A member that cannot be linked is still copied correctly.